The double-click test only checks that a diagram edit is requested when the user double-clicks beside the intersections. It never confirms that the artery's diagram dialog actually opens. The test should prove that the dialog appears, then close it without applying anything.

Today the test double-clicks at `above` and only asserts that `editDiagram` holds one entry. That shows the surface asked for the artery to be edited, but not that the user sees the dialog. If the hook recorded the request while the window never showed `TArterialDiagramDlg`, the test would still pass. Showing that dialog is probably modal, so something has to dismiss it, or the test would sit in the dialog's event loop.

I'll arm a zero-delay `QTimer::singleShot` before the double-click. It fires once an event loop runs, probably the dialog's own. It reads `QApplication::activeModalWidget()`, casts it to `TArterialDiagramDlg`, sets a flag and calls `reject()`, so nothing is applied to the artery. This follows the pattern the intersection-editor check below already uses, which keeps the test consistent. If no dialog of that type is active when the timer fires, the flag stays false. The new `EXPECT_TRUE` then fails instead of the test silently passing. The test needs the `app/EditDgm.h` header for the dialog type. The existing `editDiagram` size check stays.